The engine's argument parser does not understand the options the modern codecs need. These are constant quality (-crf), encoder speed (-preset), Vorbis quality (-aq), FLAC compression level (-compression_level) and lossless sample size (-abits). The front end has started emitting them for the new presets, such as HEVC, VP9, AV1, Opus and FLAC. The engine should accept each of these options when its value is in range. When a value is out of range, it should reject the option with a clear sentence telling the user what it expects.

The option vocabulary today is a static map from option name to a rule. Each rule has a flag for whether it takes a value, a handler that stores the value on the Request and reports whether it is valid, and a phrase describing the expected value for the error message. None of the modern options is in the map, so any command line carrying them fails to parse. The Request struct is getting matching fields: optional ints for crf, compressionLevel and audioBits, an optional double for audioQuality, and a string for preset.

I add one rule per option in the same style as the existing ones. Each rule stores the parsed value first and then checks its bounds. The bounds are crf 0 to 63, aq -1 to 10 parsed as a number so fractional qualities pass, compression_level 0 to 12, and abits exactly 16 or 24. For -preset I validate against a list of speed words, from ultrafast through veryslow, which I expose as EncoderSpeeds() outside the anonymous namespace so other code can share it. Listing the words once is better than a second hard-coded copy in the lambda, which would drift from whatever else names the speeds. crf's ceiling is 63 because AV1 and VP9 reach it; HEVC's narrower 51 is left to the encoder. The std::find needs the algorithm header.

Tests should pin both ends of each range. They should cover each preset word and confirm that something like "medium2" or crf 64 is rejected with the right phrase. They should also confirm that abits 20 fails.